A materials file passed with --materials-file is accepted as long as each figure is a positive number. A shear modulus of 5e-324 or a density of 1e308 loads without complaint. A design built from such an entry then either overflows to "inf" or quietly "completes" with every load at 0. Every figure the file gives should be checked against a physically sensible range: moduli, density, stresses and wire diameters. A figure outside its range should be refused with an error that names the range and unit. The file is then rejected and the built-in material data is used instead.

Today every numeric figure in a materials file goes through Positive. That function only demands a number, and as far as I can tell a positive one. The moduli and density go through OptionalPositive, and the tensile-strength rows, the three permissible stresses, the diameter ranges of a fixed permissible entry and the size lists all call Positive directly. So a denormal shear modulus or an astronomically large density passes validation, and the damage only shows up later in the calculation, far from the file that caused it. The check options on the command line already refuse such values with a message naming the range. The file should behave the same way.

I want one small description of a physical range: an exclusive lower bound, an inclusive upper bound, and the unit to print. On top of that goes an InRange check that first calls Positive, so a non-number or non-positive value still gets the existing message, and then tests the bound. I write the test as !(number > above && number <= atMost) so a NaN fails too. OptionalPositive becomes OptionalInRange and keeps its null-or-absent-means-0 rule, and every direct Positive call gets the range that fits its meaning.

The ranges are four constants. Shear and elastic modulus share one, above 1.0e4 and at most 1.0e6 MPa. Density is above 0.5 and at most 25.0 kg/dm³. Stress is above 0 and at most 5000 MPa, and it covers both Rm rows and permissible stresses. Wire diameter is above 0 and at most 100 mm. I could write separate bounds for every field, but that suggests a precision I don't have. The point is only to be wider than any spring material and narrow enough that the arithmetic neither overflows nor underflows. Clamping or finiteness checks inside the calculation would also catch the symptoms. But it would blame the design rather than the data, and it would let a tiny-but-finite modulus through to the zero-load result.

For the message I format the bounds with fmt, so 1.0e4 reads as "10000" and 0.5 as "0.5", not with std::to_string's trailing zeros. The text follows the existing pattern: the location prefix, then "应大于 … 且不大于 … <unit>". The optional Rm maximum keeps its null-means-0 path and is range-checked only when present. Likewise, the check that the maximum is not below the minimum, and the one that toDiameter is not below fromDiameter, still run after the individual values pass. max_temperature keeps its own handling. Temperatures can legitimately be negative, so Positive never applied to it, and I leave it alone. One edge case: the lower bounds are exclusive, so a density of exactly 0.5 is refused. That is fine, because no real wire is anywhere near it.

Nothing else in this file needs to change, apart from including fmt. Whatever catches the parse failure and falls back to the built-in catalogue should already handle the new failures, since they raise through the same Fail. I still want to confirm it prints the message and carries on rather than aborting.

A test should write a one-entry materials file whose shear_modulus is 5e-324 and run the materials listing with it. It should pin three things: exit status 0, built-in grades such as 65Mn still listed, and the warning containing "\"shear_modulus\" 应大于 10000 且不大于 1000000 MPa", so the bounds' formatting is fixed too. Cases at each boundary, exactly 1.0e6 accepted and exactly 1.0e4 refused, would be worth adding as well.